Ostrel::updateServerSetting writes a server's addresses to the settings file without checking that they are in HOST:PORT form. A bad address, such as "not-an-address" or "host:port:9", is written anyway, and afterwards the settings reader refuses the whole file. Such a record should be refused, the same way a record with no name or no address is, and the file should stay as it was and usable.

Today SetServerInfo turns away a record that has no server name or no address. It logs that the settings file is left as it was and returns tarn::kBadArgument. It does not check that each address is something the reader accepts. A malformed address gets written, and one bad entry then makes every later read of the file fail. The simplest fix is to check both addresses right after the existing emptiness check, before settingsPath() is resolved. The check should use tarn::validAddress, which is probably what the reader itself applies, so the writer and the reader cannot drift apart. An empty address should be skipped, because a record may carry only one address and the earlier check already deals with a record that has none. A refused address is logged with its text and returns kBadArgument, like the other refusals.

In the test, I add two records to the list of refused inputs: one whose first address is not HOST:PORT, and one with a valid first address but a second address that has three parts. The second record shows that each address is checked on its own. The test then asserts that the file text is byte-identical to before and that addressesOf still reads back the two earlier addresses, which proves the file stayed usable.